When a terminal session with mouse clicks is recorded, the pointer position is counted in pixels derived from the window size setting. If that setting changes before replay, the clicks land on different cells. A recorded click should always replay onto the same cell, whatever the window size setting is at replay.

Today the terminal turns the pointer into pixels using the window size setting. The comment above the test ATerminalRecordingWithClicksReplaysUnderAnotherWindowSize accepts this and says the recording has to carry that size so clicks map back correctly. That makes every terminal recording depend on a setting that has nothing to do with a text grid. I would rather have the terminal report the cell under the pointer directly. A cell is the terminal's natural unit, so a replayed click then stays on the same cell no matter what the setting is. Storing the size in the recording and rescaling on replay would keep the pixel detour and could still go wrong through rounding.

The change to the input handling lives in other files and still needs a look there. The test keeps its scenario: it records clicks under one window size and replays under another. Its comment has to say that the terminal reports cells. The test should pin down that the replayed click hits the same cell and that play ends cleanly. Older recordings that stored pixel positions probably need a look as well.